The document class exposes its state as public fields (frames, animations, model, source, currentFrameIndex, currentAnimationIndex), so any caller can change them without going through undo history or keeping the current-frame index consistent. Callers should read through accessors, and changes should go through a single editing route. Tests and views need updating to match.

CFacetoDoc's members are public data today. Tests such as the camera-pane follow test read e.active()->currentFrameIndex and index e.active()->frames directly. Because anything can write those fields, nothing guarantees that an edit is recorded in history() or that currentFrameIndex stays valid when frames are inserted or an animation is empty. I am making the fields private and exposing const accessors: frames(), animations(), model(), source(), currentFrameIndex() and currentAnimationIndex(). Mutation will probably move behind a separate editing header, which the other test files start including. I prefer accessors over leaving the fields public with a comment, because only the compiler can enforce the rule.

In this test the change is mechanical. It reads the index and the frame name through the new calls. The meaning stays the same: after following playback to walk2, currentFrameIndex() still equals the value captured earlier, so the preview moves without changing the current frame. Every other reader across views and tests needs the same call-syntax update. Any place that still writes these fields has to be moved onto the editing route, and that still needs a check.